When `quillon-cli compile` succeeds, it prints each bank file's path and size. If the project folder's name contains something like "%2", the printed path comes out mangled or the sizes land in the wrong place. The report should print the folder path exactly as it is, with the correct byte counts.

Right now the success message in Run_Compile is built with a chain of single QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string, and that includes any placeholder that came in through an earlier substituted value. So if the first path contains "%2", the next arg fills that spot with Bank1_Length as well as the real %2 marker. The rest of the output then stays in place. The code also calls Project_Paths::In_Folder(folder) twice.

I'll compute the paths once into a local and pass all four values to one multi-argument arg call. That overload substitutes in a single pass, so text inside the values is never scanned again. The overload takes only strings, so the lengths go through QString::number. A test should compile in a folder whose name contains "%2" and check that the output shows that name unchanged, followed by the two correct byte counts.